Sun-time texts from a time service, such as "06:00", "6:05:30", "8:15 PM" or "8:15pm", are turned into a time of day by handing them to Qt's format-based time parser with a list of format strings. Which texts that accepts is hard to say for sure. Sunrise and sunset handling needs one clear rule for which texts are valid times. Everything else, such as "24:00", "13:00 PM", "0:30 AM" or "Unknown", should count as no time. A test should fix this rule in place.

Today TimeOfDayMs trims the text, converts it to an upper-case QString and tries QTime::fromString with six formats in turn: "h:mm", "h:mm:ss", and the same two with "AP", with or without a space before it. It returns the first valid result's milliseconds since midnight. So the set of accepted texts is whatever Qt's parser decides for those patterns. It is probably strict about digit counts in ways I can't easily state, and it adds a Qt dependency to what is simple text handling. I'll write a small parser over the trimmed, upper-cased std::string, using the Trim helper this code already calls and the UCase helper. It reads two or three numbers of one or two digits separated by colons, optional spaces, then "AM", "PM" or nothing.

The edge cases matter most. With AM/PM the hour must be 1 to 12, and 12 AM maps to 0. Without it the hour must be 23 or less. Minutes and seconds must be 59 or less. A lone number, a trailing colon, a fourth part, a three-digit number or any leftover suffix all give nullopt. The test should cover each of these, including " 20:00 " with padding and lowercase "pm", and use value_or(-1) so that "no time" is checked in the same table.